Screens and widgets that need to close the application, such as a quit button, can today reach Close only through the whole IEngine. They should be able to ask for the window to close through a narrow service of their own, the same way they already reach desktop opening and sound.

Right now IEngine declares Close() itself as a pure virtual, with the comment that it asks the window to close (the game may refuse) and stops frames. Every other capability a widget or screen needs sits in a narrow service under services/, such as IDesktopOpener, ISoundPlayer or IClock, and IEngine inherits those virtually. Close is the odd one out. Code that only wants to close the window therefore has to depend on the full engine. I'll move Close into an IApplicationClose service, include it here, and add it as another virtual base of IEngine. In place of the declaration I'll leave a short comment pointing to it, as is already done for OpenFile and OpenURL.

Virtual inheritance matters because the concrete engine probably derives from several of these services. It should keep one Close override. Its signature has to match the one in the new interface exactly, or the engine stays abstract. Callers that use engine->Close() should still compile. A test should check that a screen can query IApplicationClose from its engine and that calling it closes the window.